The composition calculator's print dialog reaches straight into the calculator window to build its report. It reads the window's public labels, radio buttons, spin edit, image and the parts grid's cells one by one, and assembles the report text itself. This ties the print code to every control name in the window and keeps all of those controls public. The window is being split into smaller panels, and that split breaks this coupling. The print dialog should ask the window for what the report shows: its data, the grid's row count and the pattern picture. The printed report must look exactly as before.

Today `TfrmPrint1_5::reportData` calls a free function, `ShownReportData`, that sits in this print file. It takes the window and reads `lblSubTitle`, `LbLPattern`, `RbParallel`/`RbSeries`, `LblNumber` and `SpdNumber`. It builds the header from six captions, appending the unit labels `BtnSonicCond`, `BtnEffeArea` and `BtnLength` in parentheses to three of them. It walks `parts().SgList` from row 1 to `rowCount()` over `kColumns` cells. It then takes `composed().reportLines()` and builds the version line from `frame::Settings().versionText`. `fillReport` also reaches in directly for `DBImage1->picture().toImage()` and `SgList->rowCount()`.

The window is being reorganised so that the current row and the pattern/number controls live in their own panels. The grid's `SgList` also becomes private to `PartsGrid`. Once that happens, none of those members are reachable from here, so the knowledge has to move inside the window. I could keep the free function and only add accessors for each caption. That would still leave the print file knowing the window's layout piece by piece. A single `shownReport()` on the window returns a `CompositionReportData` already filled in, and keeps the print side to one call. `gridRows()` and `patternPicture()` cover the two other things `fillReport` needs. `PartsGrid` gains `rowCount()` and `shownRows()`, and `shownRows()` repeats the same loop starting from row 1.

Several details have to carry over exactly. The row count still includes the header row, because `fillReport` passes it straight to `reportForm().fill`. The default of 3 rows and the empty picture for a missing window stay as they are. `takeDialogTexts(d)` still adds the dialog's own title, registrant, date and comment after the window's data. The "Version: " prefix moves with the function, which is probably why `SystemSettings.h` no longer needs including here. The parenthesised unit suffix and the ':' joins in the pattern and number lines have to be reproduced inside the window. Otherwise the printed header silently changes.

A test should build a report from a window in both series and parallel and with several part counts. It should compare header, rows, pattern line, number line, results and version against the old output. It should check that `gridRows()` equals the grid's row count including the header, and that a missing window still gives the empty default data and 3 rows.